The whole-game text-fit test still finds windows by typed-out string names such as "Players", "Players_EditBox", "Confirm_Exit", "GP_Finish", "Trophy_Get" and "Fade_Transition". The game already keeps a shared set of window names, and the other whole-game tests are moving to it. If a window is renamed, this test would fail at run time with a null window or a missed skip, not at build time. It should refer to the same names the game uses, so a rename breaks or fixes every test together and a spelling slip cannot hide.

Right now the text-fit check works through every edition using literal strings. With those strings it opens the players list, makes the new-player name entry appear, fills in the confirm dialogs, fills the finish and trophy windows with sample data, skips the fade window while walking all windows, and finally uses the exit question to confirm that an oversized message gets caught. Each of these lookups goes through fFindWindow, fShowAtRest, fClickWidget, fOpenBy/fCloseBy, fHideWindow or fIsOpen by name. A typo or a rename on the game side would not be caught when building. It would show up as a null from fFindWindow handed to dynamic_cast and then dereferenced, or as a fade window that quietly stops being skipped.

The game has a header, GG_WINDOW_NAMES.h, that collects the window names under game::GG_WINDOW_NAME. The other whole-game tests I'm touching (game roads, the game walk, the title test) switch to it in the same pass. The sensible fix is to use that same source here as well, not to make a test-local table of strings that could drift from it.

To keep the call sites short I'm adding a namespace alias, GG_WINDOW_NAME = game::GG_WINDOW_NAME, near the top of the file, the same alias the road and walk tests use. The mapping follows the header's names. "Players" becomes kPLAYERS, "Players_EditBox" becomes kPLAYER_NAME, "Confirm_Buy_Pack" becomes kPACK_BUY, "Confirm_PackLockNeedBuy" becomes kPACK_NEED_BUY, "Confirm_SecondChanceBuy" becomes kSECOND_CHANCE_BUY_QUESTION, "GP_Finish" becomes kFINISH, "Trophy_Get" becomes kTROPHY_GET, "Fade_Transition" becomes kFADE and "Confirm_Exit" becomes kEXIT_QUESTION. I need to check each mapping against the header's values. The names are not a mechanical rewrite of the strings, so a wrong pick would send the test to the wrong window without any error.

There are a few places to watch. The skip compares window.fGetName() with kFADE using ==, so this only works if the constant's type compares correctly with the std::string that fGetName returns. The confirm lambda takes a const char*, so kPACK_BUY and the other constants have to convert to that. I'm assuming they are constexpr char arrays or const char*, and I should confirm that in the header. If they turn out to be std::string_view, the lambda and some call sites would need changes. In the same way, fShowAtRest and the open/close helpers have to accept whatever the constants are.

Nothing else here changes. The long-name entry still holds shift (key 16) down around the typing. The sample result values stay as they are. The exit-question check still expects exactly one new problem and then trims mProblems back. In the game-roads file the same header is included twice, and I'm removing the extra include while I'm there. In that file it's only cleanup.

For testing, the test itself is the check. It should still pass on every edition with the same number of problems it reported before. The deliberate 40-'W' message on the exit question should still be caught exactly once, which shows the constant reaches the same window the literal did. If any constant pointed at the wrong window, the finish or trophy dynamic_cast would come back null and fail loudly, or the fade window would get checked and probably be reported, so a mismapping would show up rather than slip by.